The test that checks that opening the file-choice dialog leaves the database's locks alone uses a helper that reads /proc/locks. That helper narrows the locks to the data file and its journal files by stat-ing each one and matching inode numbers. This ties the test to POSIX stat and to the exact on-disk file names, and it makes the helper take a directory argument. I want the helper simplified so it just returns every lock this process holds. The before-and-after comparison around the dialog should still show that the dialog drops or adds no lock.

Right now heldLocks(dir) calls stat() on Skylog.db, Skylog.db-wal and Skylog.db-shm under the station directory and collects their inode numbers in a QSet. It then scans /proc/locks for lines whose fifth field is our pid and whose inode, taken from the third colon-separated part of the sixth field, is in that set. This is why the file needs sys/stat.h and QSet. It also hard-codes the database file names into the test and threads station.dir.path() through both call sites.

The inode filter does little here. The test holds an open BEGIN IMMEDIATE transaction, so the locks our pid holds are probably only SQLite's on those files. The test also compares the full sorted list taken before the dialog opens with the list taken after, so any extra lock that stays constant cancels out. I plan to drop the stat and inode step and keep only the pid match. I'll use f.value(4) so that short or blank lines, such as the trailing empty line after the split, give 0 rather than indexing out of range. That way the explicit f.size() >= 8 guard can also go. Each kept entry stays as f.mid(3) joined, sorted, as before. The comment should now say the list is every lock this process holds, which here means SQLite's.

Both calls in the test change to heldLocks() with no argument. The includes for QSet and sys/stat.h go away. The QVERIFY(locks.size() >= 2) check stays and still confirms the transaction really holds locks. The QCOMPARE after the combo-box click still checks that the dialog's file-system browsing neither releases nor takes locks. One risk: if some other part of the test harness were to take or release a lock between the two snapshots, the comparison would now catch it. That is probably acceptable, but I should keep it in mind.